When the job's remote folder cannot be made or entered, the FTP code drops the reason. It tries every level and moves on, and nobody learns which command the server refused or what it answered. The log and the retry logic need that reason, for example "MKD /shop: 451 …", to tell a temporary refusal from a lasting one and to name it.

FtpCreaArbolDirectorios walks the "/"-separated parts and skips empty ones. When setDirectory(sDir, false) did not reach the whole path directly, it calls SetFTPDirectory then CreateFTPDirectory for each level, then SetFTPDirectory again to enter it. Every return value but setDirectory's is ignored, including the final CWD to "/" for an empty path, so the caller cannot tell a tree that was built from one that stopped at a blocker. I want to keep the first failure in a member, m_folderTreeError, cleared on entry, and expose it through a const accessor next to the declaration. Only the entering CWD decides whether a level failed. An MKD refusal on its own means nothing, because an existing level also makes the creation fail.

Which text goes into the member is the subtle part. If the MKD was refused and the level then cannot be entered, the MKD's reply (taken from m_lastError) is the real cause, for example a 451 or a busy 550. If the MKD succeeded, or was never tried because direct was true, I record "CWD path: " plus that error instead. Only the first failing level is kept. Tests should cover a 4xx or busy 550 to MKD, a refused CWD on an existing folder, and a file standing in the way. In each case the logged text should start with the refused command and path.